Settings files must stay compatible across versions. A later version may append new values after the 19 that this version writes. When this version opens such a file, it should still treat the first 19 as a complete, valid read, whatever type or unknown tag follows them. Nothing the user set should reset. A file that really lacks one of the 19 must still fall back to the first-start values as it does today. Without this, users moving between versions would lose their window position, colour, font size and decimals.

The file format is 19 tagged values in a fixed order, with no header, count or terminator. ReadSettings currently reads from the stream's position to its end and stops at the first value that fails. TSettingsRead::Complete() only holds when ValuesRead equals kSettingsValueCount. Because reading runs on to the end, any bytes after the 19 get treated as more values. That probably leaves a file from a later version not judged complete, so ResolveLoadedSettings falls back to first-start values for things the file actually holds.

The format gives me no version marker to branch on. Adding a header or count would break the versions already in use. Reordering or inserting among the 19 would cost older readers their values. So the 19 stay byte for byte, and new values go after them. The reader takes exactly the 19 and leaves whatever follows unread. ValuesRead counts only up to the 19, and later values never count towards Complete(). A value that later versions add is read after the 19 and keeps its first-start value if the file ends first. I'll state this rule in the header comment so future additions follow it, and update the ReadSettings and TSettingsRead comments to match.

The test should pin down several trailing cases, all resolving exactly as a complete read does: the 19 alone, then the 19 followed by an integer, by a boolean and a string, by a float, and by a tag this version cannot read. The opposite edge also needs a case: cutting the file's last byte must make Complete() false. That read must resolve to the partial-read expectation, which is the first-start values with transparency off, the fixed value "12,5" and fixed-value operation 3. Each case goes through ReadSettings on an istringstream, so the test needs <sstream>. It checks both Complete() and the resolved values.